textToHtml is slow on long plain-text messages. It builds the HTML one character at a time, even though nearly every character passes through unchanged. I want it to produce the same output with much less work per character. Markup must still be escaped. A space at a line start or after another space or tab must still become &nbsp;, a tab four &nbsp;, and CR, LF or CRLF a <br>. Since the fast path is easy to get subtly wrong, the change also needs a test that would catch any difference in how spaces and tabs are treated.

Right now textToHtml loops over every QChar and appends each one separately. Ordinary characters are appended one by one, and the special cases add a QStringLiteral. The state is two flags. lineStart is set after a line break and cleared by any other character. afterSpace is set by a space or tab and cleared by anything else. A space becomes &nbsp; when either flag is set, and a plain space otherwise. Most text is ordinary letters and single spaces between words, so nearly all the time goes to single-character appends.

I'll scan forward over runs of characters that need no markup and append each run in one call. The run stops at CR, LF, tab, &, <, > or ". It also stops at a space that would collapse: one right after a space, or one at a line start when it is the first character of the run. Inside the run I keep afterSpace current, so a second space ends the run. After a nonempty run lineStart is false. The characters that stop a run go through one switch. Once the run has stopped, a space there can only be the &nbsp; case, and the default branch can only be the quote. I'll switch the fragments to QLatin1String and read through constData. I'll also move the fixed head and tail into static strings so the reserve covers the whole document.

The risky part is keeping the flag transitions exactly as they are. Cases to watch are a leading space, a space after a tab, a double space in mid-line, CRLF versus a lone CR or LF, and non-ASCII text like é inside runs. The test should use a small reference model that applies the per-character rules directly. It should generate many pseudo-random strings from an alphabet holding all of these characters, with a fixed seed so it is reproducible. It should compare only the part between the body tags, so the head and tail text does not affect the result.